The application's menu commands reach directly into the window layer. They include the folder view window's header and the wiring module's window-reach functions, so the command code depends on concrete tool window classes. The same thing happens in the main window's opening and reset code and in the command-state code. We want the menu commands to open the about box, the preferences and the cleaning window, and to find the folder view window, without knowing those classes. Behaviour must stay exactly as it is. This matters so the main-window and menu layers stop depending on the windows and wiring layers.

Today the menu action handlers in this file call reach::ShowAbout, reach::ShowPrefs and reach::ShowCleaningWindow from wiring/WindowReach.h. _WinProgMenu_Action also includes WinIcDoss and asks platform::ExistingInstance<WinIcDoss>() for the folder view, so it can raise that window in front when it is visible. The file also includes wiring/Startup.h. The upward dependency is the problem: application and menu code knows concrete window types and the wiring module.

My plan is to route every such call through a ToolWindows facade that lives beside WinMain in mainwindow. The wiring layer fills it in at start-up from reach::InstallToolWindows, and that layer keeps the knowledge of WinIcDoss and the other windows. I could have moved a few reach functions around, but a facade of function slots gives one seam for the menus, WinMain::Event_Opening, ResetReglages and EnableMenuBoutons. It also lets the folder view's reset and command-state logic move out of the main window code. For the folder view, the menu only needs a platform::AppWindow* so it can check Visible() and call showAndRaise. The slot returns the existing instance without making one, which keeps the old "never create it here" behaviour. A null result still skips the raise, and WinMain is still raised last so it stands in front.

Other code has to change with this. WinMain and the command-state file switch to the facade and to mainwindow/RunState.h. The wiring side gains the folder view helpers. I still need to check that install runs before any menu action or Event_Opening can fire, since ToolWindows::Get() with empty slots would fail, and that nothing else in this file still needs Startup.h. A test should install stub slots and check that each menu action calls the matching slot. It should also check that the program menu raises a visible folder view before the main window and leaves it alone when the slot returns null or the window is hidden.